The hosted_bench tool is careless with its command line. A mistyped option is skipped without a word, and so is a last option that has no value after it. A value that is not a number turns into zero and is then quietly raised. The tool also has no --help or --version, though the other bench and test tools are gaining them. A wrong call should stop before any benchmarking starts, with a short message that names the argument it cannot take. --help and --version should answer the way they do in the sibling tools.

Today parse walks argv in pairs while i + 1 < argc and reads each value with atoi. A lone trailing argument never enters the loop. An unrecognised name matches none of the strcmp branches and is dropped. A value such as "abc" or "5x" comes back as 0 or 5, and reads and events are then clamped to at least 1 by std::max. So a typo like "--read 100" runs the full default benchmark, and nothing tells the user. Parsing also happens after QApplication is constructed, so even a call that should fail brings up Qt first.

I want to use the shared cli helpers the other tools are moving to. answerCommonOptions handles --help and --version against a cli::Usage, and wrongCall reports a bad call. That keeps the wording and the exit behaviour the same across tools, so this tool needs no handling of its own. parse now returns Options by value, so I turn it into std::optional<Options> and add a string out-parameter that names the offending argument. This fits the existing shape better than the bool-plus-pointer form log_bench has. The loop now runs while i < argc. It records argv[i] as the wrong argument, fails when no value follows, and parses the value with strtol, rejecting empty or partly numeric text through the end pointer. Any unknown name also fails. The message names the option, not its value, even when the value is what is bad. That is acceptable but worth knowing.

Both checks move ahead of QApplication, so help and errors never start Qt. As a side effect, Qt's own arguments such as -platform are now refused, which is probably fine for a bench. Out-of-range longs are still narrowed by a cast, and negative numbers are still clamped for reads and events. Tests should pin down that "--reads abc", a trailing "--reads", and "--bogus 3" each fail and name the argument, that --help and --version answer, and that a valid call still runs.